There are two Base64 codecs: one under the files utilities and a separate one in the HTTP plugin. The HTTP plugin's decoder should accept Bytes payloads from pages that leave off the final padding, as some encoders do. Everything else should keep decoding strictly, and all callers should share one implementation.

The file-commands tests decode data URLs with files::base64_decode from utils/files/base64.h. That decoder is strict: the length must be a multiple of four, `=` may appear only as final padding, and the unused bits must be zero. The HTTP plugin has its own base64.h, so the two codecs can drift apart. I am moving the files codec to common/base64.h in namespace lumecta and pointing the HTTP plugin at it. That plugin needs to accept unpadded payloads, so I am adding a Base64Padding argument that defaults to Required. Optional does not relax the alphabet or the bit checks. It only adds the missing `=` when the length mod four is at least two and the text does not already end in `=`, then runs the same strict path. Padding that is present must still be correct, and a length of 1 mod 4 still fails.

In this test file the change is only the include and the namespace: lumecta::base64_decode in place of files::. The other includes, the sha256, OCR and fuzz files, and the utf8 move need the same fix-up. The fuzzer should check that any text accepted under Optional padding is the canonical encoding, either with its padding or with the padding stripped.